The UI tests build their window through a shared test harness that leaks its insides. Every fixture has to remember to show the window after building it, convert the library path to a standard string first, and reach through the harness's raw public fields, such as the status panel's inner line or the owning pointer of the host window. A fixture that forgets the show step quietly tests a hidden window. The tests should get a harness that is ready to use once built, takes the library path as the tests hold it, and offers only what they need.

Today each UI test fixture makes a THostedPanels from the library path as a std::string, then calls Show() on it as a separate step. After that it reaches into public members. Library, Preview and Scopes are pointers. Host is an owning pointer, so tests write Host.get() wherever Qt wants a widget pointer. Session is the grading state. Status is a panel whose Line() gives the status line. The library-trash test does this in several places: Select, Delete, Trigger, Captions, Cube and StatusText all go through those fields.

The trouble is that the harness is a bag of fields, not an interface. The two-step setup is the worst of it. The trash test checks that the status line is hidden while a bar message shows and comes back after clearMessage(). The layout test waits for the host to become the active window. Both only make sense if the window is on screen, and nothing stops a new fixture from leaving out Show(). The Status->Line() hop and the Session name also tie every test to how the harness stores its parts.

I will replace it with a rig that shows itself when built and hands out its parts through accessors: Library(), Preview(), Host(), Grading(), Scopes() and a direct StatusLine(). Host() returns a reference, which makes clear the tests do not own the window. Where a pointer is needed, as in qWaitForWindowActive or mapTo, the tests take &panels->Host(). I also considered keeping the old type and just folding Show() into its constructor. That would still leave the fields public and the Status->Line() hop in every test, so the rename is worth the churn while every fixture is being touched anyway. "Grading" also says what the session object is for better than "Session" did.

On the constructor: this fixture passes Lib(), a QString, with no toStdString() call. The display-profile and scopes tests pass Path("lib"), which probably yields a std::string, since the same helper feeds SaveJpegFile. So the rig most likely has to accept both forms, and I need to check that when I write it.

There are edge cases in lifetime and order. TearDown resets the rig before the temporary home and the fake dialogs are destroyed, and that order has to hold because the rig's panels may still call into the dialogs while closing. In SetUp, the preview's OpenClick runs right after construction. With showing now part of construction, the window is already visible at that point, just as it was after the old explicit Show(). StatusLine() must return the same widget the old Status->Line() did, or the visibility checks change meaning.

Other files need the same edits: the panel-layout, display-profile and scopes tests switch to the new include, the new type and the accessor calls, and their separate Show() calls go away. The old header can probably be deleted once nothing includes it, but I still need to check that no other test uses it. The tests themselves pin down the change. The trash tests should still see the deleted reference move to the trash, undo and redo restore both the reference and the cube, and the status line hide and reappear around a bar message. The layout test should still find the host active and the viewer returned to its place after full screen.